When every temporary name tried beside the target file is already taken, the replace step should give up, report the failure and leave the original file alone. Today no test covers that path, because a real folder cannot be filled with every possible random name. Tests need a way to make creating the temporary file fail on demand, so this give-up path is checked.

Today CreateTemporaryBeside builds a candidate name from the target path plus eight random characters drawn from a 32-character alphabet, then calls ::open directly with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the wanted mode. A name clash makes it try again with a new name, and after the loop's limit it gives up. I cannot drive that last branch from a test. Pre-creating files for every possible name is out of the question, and seeding random() to predict the names would tie the test to how the names are built. The simplest seam is to route the open through a replaceable function. So I keep a file-level pointer, temporaryFileOpen, that defaults to a small OpenFile wrapper around ::open, and I add a setter declared in the header.

I use a plain function pointer rather than std::function, so a test can pass a captureless lambda and no allocation is needed. The setter returns the previous value so the test can put it back afterwards, and passing null restores the default. The hook is global and unsynchronised, which is fine for a test seam. The test should stub the open to set errno to EEXIST and return -1. It should then check several things: FileWriteError is thrown with code EEXIST and stage Create, the stub is called exactly as many times as the retry limit, and the file still reads "old". The test expects a hundred tries, and I still need to check that this matches the loop's bound.